When the VCF/BCF importer opens a file, it checks for a repeated sample ID in the header a second time after htslib has already done it while reading the header. That later message can never appear. The dead check should go, and the documented failure cases should say that htslib's header read already rejects duplicates.

In check_header, a failure to read the header already raises an ImportError whose message says "malformed, or a sample ID repeated". htslib refuses duplicate sample names while parsing the header. After that, the code builds a std::unordered_set over header_->samples and throws "sample ID ... appears twice in the header" on a duplicate. Since htslib has already rejected such a file, that loop looks unreachable. It only costs a pass over every sample, and it suggests a distinct error that users will never see. I'm removing the loop and the <unordered_set> include. I'm keeping the earlier header-read error, which already names the duplicate case, rather than adding more validation.

The constructor's doc comment in the class declaration lists "repeats a sample ID" as its own failure. It needs to say that this falls under the unreadable-header case, through htslib. The GT check after the loop does not change. A test should feed a VCF with a repeated sample ID and expect an ImportError naming the file, with the "cannot read the VCF header" message. A second test should confirm that distinct sample IDs still import.